The CLI's `test` command takes a value, and hex input currently has to be written with a `$` prefix, as in `$FF`. Users expect the common `0x` prefix, as in `0xFF`, to work. Hex values should be entered that way and still be written and read back correctly.

The `TestHexValue` case in the `ServiceTest` suite passes `$FF` to `test`. It expects the output "Test ok: wrote and read back 255" and a write of bytes 0xFF, 0x00 at offset 64. That pins the `$` prefix as the accepted hex notation. The aim is for `0xFF` to parse the same way, so the expected output and bytes do not change. Only the argument string changes. The parsing code behind the `test` command, probably in a separate file, still needs a look to confirm it accepts `0x`. It may use a base-autodetecting conversion such as strtol with base 0 instead of stripping `$`.

I am replacing the `$` case rather than adding a second one, so the suite describes the notation users are meant to type. Whether `$` should still be accepted is a separate question I leave to the parser change. The decimal case `1234` must keep passing. The other cases, `TestNextValue` with no argument, the wraparound from 0xFFFF to 0, and `restart`, stay as they are.